The flicker simulator's banding report only knows about "the library's 128 gains". The stream now sits between the library and the frames, and it can hold a table back through its guard. Because of that, the figure the report labels "library" is no longer simply the library's table applied as it is. The report needs three changes. It should name that figure as the stream's result. It should show the guard's state and how many measured frames it held back. Where the run also carries a raw run, it should print the library's table as it is beside the stream's figure, so that the effect of the stream's handling can be judged. The JSON output should carry the same figures.

Today `printBanding` prints the before figure, a line "library's 128 gains" with `change_db` and its outcome, the ideal gains, and the phase error of "the library's table". `averageBanding` walks the measured frames and adds up before, library and ideal. `tableName` knows the sources up to `Refused`. The frames' gains now come through the stream, and the stream can apply its guard, so "library" misdescribes the number. A new `TableSource::Guarded` needs a name in `tableName`, or it falls through to "?".

For the guard, `FrameRecord` already carries the guard state and the table source. In `averageBanding` I store `record.guard` into `summary->guard` on each measured frame. That makes it the state after the last measured frame, which is what the new field's comment in the Summary header says. I also count the measured frames whose table is `Guarded` into `frames_guarded`. `printBanding` then gets a guard line that uses `deflicker_guard_state_name` and `counted`. The no-phase message must also allow for the case where the guard held every table back, since then there is nothing to measure.

For the raw comparison, `RunResult` can carry an optional `raw` result: a second instance run on the frames' own statistics. Rather than add a second path through the banding code, I call `summarize` recursively on `*result.raw` with the same scenario. I copy only its `library_db`, `change_db` and `detection` into the `raw_*` fields and set `has_raw`. The recursion stops because the raw result probably has no raw of its own; that is worth checking. When `has_raw` is set, the report prints one extra line.

The JSON and matrix code want one shape for raw figures whether or not a raw run exists. So I add `rawSummary`. It returns a copy of the summary with the raw figures swapped in. Without `has_raw` it returns the summary untouched, because then the stream itself applied the library's table as it is. That matches the header comment, and it keeps `raw_detection` and `raw_change_db` meaningful in every CSV row and JSON object instead of zeros. The other changes are the JSON `addBanding` keys, the matrix columns for guard, frames_guarded, raw_detection and raw_change_db, and a summary tally that can be printed per figure.

Tests should pin down four things. First, `frames_guarded` counts only measured frames with a `Guarded` source. Second, `guard` reflects the last measured frame. Third, `rawSummary` is the identity when `has_raw` is false, and swaps in exactly the three fields when it is true. Fourth, a run with a raw result prints the extra line while one without it does not, and `tableName(TableSource::Guarded)` returns "guarded".